Refreshing a very large webcal subscription uses far more memory than the feed itself. The body is turned into one big text, and the parsed events are copied more than once before storing. Large feeds should apply with memory close to their size, and every event should still be stored correctly.

FeedApplyJob::run today decodes the whole body through decodeFeed into a QString and hands that to ICalendar::parseEvents. For a UTF-8 feed, that one converted string probably holds the content again at roughly twice the byte size. It then passes the parsed list to replaceCalendarEvents by const reference. That function copies each event into its incoming list, copies again when it builds the writes, and sends one writeBatch covering the entire feed.

My plan has two parts. First, decodeFeed gives way to parseFeedEvents, which reads UTF-8 (or no charset) straight from the bytes and keeps the decode-then-parse path only for other charsets. Second, replaceCalendarEvents takes the list by value, so here I std::move the parsed list in and it can move events along and drop the feed once they are keyed. Writes go out in batches of 2000, not all at once. The existing test callers need updating to the new parsing call. A test should build a feed larger than one batch and check that every event is inserted. Then a shifted feed should produce exact counts for inserted, unchanged and deleted across batch boundaries, with no failures.